The restore window does not tell the user enough to pick a backup set safely. It does not say when a set was made. It does not flag a set that is identical to the current files, or an older set made before backups listed their contents. A file too big to be a real table shows only as "illisible". Long folder paths lose their useful end. If reading a set fails badly, the window can break. If a failed restore also fails to put the former files back, the program keeps running on files in an uncertain state. Amounts in the confirmation should also read in plain euros.

The restore window's model reads each set lazily through `set(row)` and calls `readBackupSet` the first time a row is drawn. Anything that call throws leaves the set half-read and escapes into Qt's painting, where nothing catches it. So I catch everything there. A set that threw is marked as read, and every one of its files is marked unreadable. `sameAsLive` is cleared so that a broken set can never claim to match the live files. The row then shows no count in any file column, which is the honest answer.

`stateText` currently works out faults itself by walking the five files for missing, unreadable and partial ones. The backup set now carries more. There is a manifest path, a per-file `differs` flag when the manifest disagrees, and `tooLarge` for files beyond what their table or a register can hold. Keeping the fault rules in the window would copy them a second time, so I ask the set for `faults()` and only join them. That method belongs with the set's own header, which still needs a look to confirm it covers missing, too-large, unreadable, partial and differing files. After the faults come three further states. A set identical to the live files says so. A set without a manifest is restorable but keeps the statements unchanged, because older backups did not hold them. Anything else is simply "Restaurable". `fileText` gains "trop grand" ahead of "illisible", because a too-large file is also not readable and would otherwise be mislabelled.

The date a set was made belongs in its own column, "Faite le", placed right after the set's label. The column enum, the header array and the width table all grow by one, with the label column narrowed to make room. The new column stays left-aligned like the label and the state. It shows `made` as day/month/year and hour when that date is valid, and nothing otherwise. The label column holds folder paths, whose meaningful part is at the end, so I give that column a small delegate that elides on the left. The existing tooltip still shows the whole text.

Money currently goes through `numberForm` with a hand-added " €", both in the register columns and in the confirmation question. I want a fixed two-decimal amount with a comma, like "226,70 €". A local `euros` helper keeps the format in one place, and the `NumberForm` include then goes away. In the question, the name of the folder that keeps the former files is currently built from a fixed prefix and the current time. I take it instead from `freeBeforeRestoreName(app_.files.current(), now)`, so the name shown is probably the one the restore will actually use, even when a folder of that name already exists.

When restoring throws a `FileError`, the user is told, but the program carries on. If `restoreState` still reports `Pending` afterwards, the former files were not put back either. Recording sales on top of them would compound the damage, so the application ends there and the next start finishes or undoes the journal.

Tests should pin several things down. A set whose reading throws must show unreadable files and must not show "Identique". A file above its size bound must read "trop grand". The state text must give the expected wording for identical sets, for sets without a manifest and for faulty sets. The euro formatting must handle zero, negative amounts and rounding. The confirmation must name the same folder that the restore then creates.